The map view does not own its own upkeep. When the canvas size changes, when a state is loaded, when the HUD's size and extraction settings are applied, and when a map pixel has to stay under the pointer across a resize, the work is done from outside the map view, and CanvasAnchor is declared on the app side. The map pass also writes its terrain, alignment and unit timings straight into the runner's perf counters through pointers it is lent. The map view should handle these occasions itself and hand its timings back to the caller, so that it is self-contained, can be tested alone, and holds no pointers into the runner's counters.

Today MapViewRun carries three pointers into the runner's perf record, and learn_and_render adds elapsed ticks through them for terrain, alignment and units. This means the pass writes into state it does not own, and every caller, a test included, has to lend three counters. I will keep the timings in the Pass record as a MapPassTicks. Each step adds its ticks there, and map_pass_draw returns the total. app_map_pass_draw then adds the three fields to s->pacing.perf itself, and MapViewRun loses the pointers.

The header also declares map_view_reset, which rebuilds the record while keeping the HUD, tile cache and cached-render buffer. A loaded state, though, only needs part of that work: the panels are dropped, nothing published stays on screen, and what was derived from the map goes stale. So I will replace the reset with a narrower map_view_state_loaded. Any remaining callers of map_view_reset need a look; they should move to state_loaded, or to free followed by init. Next to it, map_view_set_hud takes the starting percent and the extraction flag, so callers stop writing those fields of the HUD directly.

Follow-up work after a resize moves here as well. map_view_follow_canvas resizes the canvas first and returns 0 if that fails. On success it restarts a view state that was not yet active, drops the cached map picture, and centres the picture until the map places it again. CanvasAnchor moves into this header together with take and place functions that work from GameData. The app header keeps app_anchor_take and now gets the struct by including map_pass.h. The app-side functions probably become thin wrappers, and I still need to check that their behaviour matches.

Tests should cover the following. The returned alignment and unit ticks should be zero when nothing is rendered, and the runner's perf counters should grow by exactly the returned amounts. An anchor that is not known should leave the viewport unchanged. For a known anchor, placing it back at the same point right after taking it should not move the map, and placement should stay clamped inside the map near the edges. follow_canvas should return 0, and skip the follow-up work, when the resize fails.